Tools read the settings for points and colours on every mouse move, and each read does more work than it needs to. A lookup by key builds a temporary string, and reading a number means a call out of line. These reads should get cheaper so the mouse-move path stays light.

Today `Value::Dictionary` is a plain `std::map<std::string, Value>`. Because of that, `Value::find(std::string_view)` has to build a `std::string` from the key before every search. `number()` sits in the source file, so each read of a point or colour component is an out-of-line call that only checks two variant alternatives. I'll give the map the transparent comparator `std::less<>` so a `string_view` key finds an entry directly. The domain's own map already uses that comparator.

I'll also move `number()` into the header. The integer-or-real behaviour stays exactly as it is, and its definition has to leave the source file. The source needs a look so I can also give small dictionaries a straight length-then-text scan instead of a walk down the tree. Anything that spells out the dictionary type explicitly probably needs a look too. A test should pin down that `number()` still converts an integer and still returns nothing for any other type.